Friedman's test (and Kendall's W, which shares its class) accepts a multiple-comparison request, pairwise or stepwise, but never produces either. Today the request only decides whether a cancellation warning is raised when there are two fields or fewer. Beyond that it is ignored, and only the overall statistic, p-value and mean ranks come out. Users who ask for comparisons with three or more related samples should get pairwise comparison results and a stepwise subset search, as Cochran's Q is being given. That way a significant overall test can be followed up.

Right now NPARFriedman keeps two booleans, pairwiseRequested and stepwiseRequested, read from typeOfMultipleComparison. The stepwise flag sets passesRemaining to the number of fields, and TakeRerunRequest answers true in the stepwise phases. But EndMainPass jumps straight to kFinished. With two fields or fewer it raises the variant's pairwise and stepwise cancellation warnings. In every case passesRemaining ends at zero, so the extra passes and the kStepwiseSetUp and kStepwisePass phases never actually run.

Cochran's Q is getting the same treatment, so I will take the same building blocks rather than write Friedman-specific code. A ComparisonRequest replaces the two flags and handles the three-sample check, issuing the cancellation warnings from a ComparisonCodes pair in the Variant. In place of the two separate codes, the Variant now carries that pair, {221815, 221816} for Friedman. After the main pass, pairwise comparisons run from the data already collected. Stepwise moves into kStepwiseSetUp and uses up one pass.

For the stepwise passes I keep one FriedmanRankSums per candidate subset. Each is reset in Initialize and fed every case in ProcessRecord, and EndPass calls EndStepwisePass to score the candidates. I reuse the existing rank-sum accumulator per candidate instead of keeping per-field value lists. That seems right because candidates cover only subsets of the fields. The public GetPairs and GetStepwise accessors make the results visible to output and tests. Tests should pin down several things: with two fields, the warnings still appear and no rerun happens. With three fields, pairwise results come out and there are no extra passes. A stepwise run takes the expected passes and stops when the search ends. Kendall's W needs a check too, to confirm it gets its own codes.